In GXCommunicator, Read (which returns the value as text) and Send (a GET request) each have their own copy of the same steps for applying a GET reply to its object. Both store the value and, if the attribute's type is still unknown, record the type the meter reported. Two copies can drift apart. The behaviour should stay the same but live in one shared place so both paths stay in step.

Right now Read calls client->UpdateValue on the object with the reply value and returns early if that fails. It then asks the object for the attribute's data type, and if that type is DLMS_DATA_TYPE_NONE it sets the type from reply.GetValue().vt. Last, it turns the value into a QString. Send does the same UpdateValue and type step for Get requests, using request.object and request.index, but it does not convert anything to text. The two blocks match line for line, so a later fix to how types are learned could easily land in only one of them. I'll move the shared part into one private member that takes the object, the attribute index and the reply, and declare it in the class header. Read will call it and then build the string. Send will just return its result.

The order inside must stay as it is. The type is set only after UpdateValue succeeds, and an error code returns before the type is touched. Read must still fill in value only on success. Send's early return for errors or non-Get kinds comes first and is unchanged. Tests should check two cases on both paths: an attribute with an unknown type gets the reply's vt, and an attribute whose type is already set keeps it.